The Demux test for frame rate taken from the first navigation pack feeds a cell time of zero hours and zero minutes and checks only the frame field. A wrong reading of the hours or minutes would go unnoticed. The test should check the whole cell time and the resulting navigation time.

Today the test feeds navPack(0, 0x00, 0x00, 0x02, 0x53) and checks four things. It checks frameRate() as 2500, cell().Frame as 13, the PAL standard, and a navigationTime of 0:0:2.520. With hours and minutes both zero, the test would still pass if the demux dropped those fields, swapped them, or read them as plain binary instead of BCD. I want non-zero values that expose each of those mistakes. Hours 0x01 and minutes 0x23 work well: 0x23 read as binary is 35, not 23, so a missing BCD decode fails the test.

The expectations become the whole CellTime {1, 23, 2, 13}, compared in one go, and a navigationTime of {1, 23, 2, 520}. This pins that the frame count is still turned into 520 ms at 25 fps. It also pins that the upper fields carry through. Comparing the whole CellTime needs equality, and ideally printing for gtest, on that type; this still needs a look. The PAL standard check stays.